In the About box, some of the static text lines are clipped. The control is narrower than the text it holds, so the end of the line is cut off and the user cannot read the whole version or copyright text. Every text line in the About dialog should be shown in full at the dialog's usual font. There should also be a regression check so that a future change to the dialog layout, its wording or the font cannot silently truncate a line again.

The About box comes from a dialog resource whose static controls have fixed widths. Those widths are converted to pixels when the widget is laid out. When the label's text at the widget's actual font is wider than the control, the text gets cut off. That happens most likely because the resource widths were chosen for a different font's metrics than the Qt font now in use. The fix itself probably lives in the dialog resource or in how static widths are mapped, so I still need to look at that file. The part I can state precisely is how to detect the clipping.

For the test I open the About box through ID_APP_ABOUT using AppHarness::WithDialog. I walk every child QWidget and map it back to its CWnd through WndWidgetBase::FromWidget and Owner(). I keep only controls with IDC_STATIC. For each one I measure its window text with QFontMetrics(w->font()).horizontalAdvance and compare that with w->width(). Measuring with the widget's own font matters more than using a nominal dialog font, because the bug is about what is actually rendered.

There are a few edge cases. Empty texts are skipped. The picture control is also IDC_STATIC, but its text is a bitmap number, so I skip texts starting with '1'. That is a crude rule and could wrongly skip a real line that happens to start with '1'. Non-bridged widgets return null and are ignored. Afterwards I press IDOK so the dialog closes. The assertion reports the first clipped string, and it only does that when the list is non-empty.